The shared check that every query waiting for the line gets exactly one reply is unreliable. It waits once for all replies and assumes they all come in time. But the queries the held list cannot take at once are only answered after the worker's read window has passed and the worker ticks again. The test should follow the worker's real timing for both the serial and TCP ports, so it checks the behaviour and does not fail on timing.

Today checkEveryQueryAnsweredOnce sends two rounds of 90 queries with the identity ignored, ticks the rig once per round, and then waits a single time, up to kMustComeMs, for all 180 replies. The queries that do not fit in the held list are answered only once they have waited their time. That waiting is probably driven by the worker's tick, as its timer would drive it in real use. With no further ticks, nothing pushes those late replies out, so the single wait can run out. The rig's read window may also differ from the worker's own, so the waiting period is not tied to the port under test.

My plan is to pass readWindowMs into the helper and set it on the rig first. The TCP and serial tests then pass TcpPort::kReadWindowMs and serialPort::kReadWindowMs. After sending, I loop: wait up to 500 ms for the count, and tick again if it is not reached, bounded overall by kMustComeMs through a QElapsedTimer. Then I QCOMPARE the exact count. This keeps the check strict, 180 replies and no more. The existing tickAndWait and qWait afterwards still confirm that no query was answered twice. A single longer wait would not help, because nothing would tick during it.